Several reader behaviours need fixing, and the tests should pin each one down.

A Word heading deeper than level 100 currently fails the whole document. A package can be refused for an honest large worksheet, or for an embedded film that is stored rather than compressed. Spreadsheet rows should be padded with trailing empty cells, but only up to a cap. The CSV delimiter should be sniffed by our own code. The command line should be called `vesk-readers`, say how to set up captioning after `--formats`, and, when the file cannot be read, print an error and exit with status 1.

Right now `heading_prefix` throws `Failure` for "Heading 101" and for a level too long to parse. One odd style name then loses every paragraph of the document. I'd rather keep the paragraph and write the deepest prefix, which is 100 hashes. The test changes from expecting a throw to expecting that string for both inputs.

The package check is the larger piece. `zip_refusal` compares each member's declared uncompressed size against one `member_bytes` cap. It never looks at the compressed size. The test's `archive` helper writes a zero there and carries only the uncompressed value in the zip64 extra field. That cap can't suit every member. openpyxl streams worksheets row by row, so a sheet can be much larger than a part that is held whole. A film under `ppt/media` costs no more than the bytes the file already holds for it. So the check now takes a `Package`. Members under `xl/worksheets/` that end in `.xml` and sit in no subfolder get `sheet_bytes`, and only in an xlsx. Any member that expands at most `ratio` times its held bytes passes whatever its size. "Held" means the lesser of the declared compressed size and the file size, so a directory that claims a compressed size past the file's end can't make a small file pass for a large one.

The zip64 extra field needs care. It lists the uncompressed size first, then the compressed size, and each is present only when its 32-bit field is saturated. The reader has to fill them in that order and stop when the field runs out. To test this, `archive` takes an `Entry` with a name, a size and a packed size, and writes each saturated value in that order with the matching extra length. The test cases cover these outcomes:
- a sheet at its cap passes, and one byte over is refused;
- the same sheet name in a docx falls under `member_bytes`;
- `sharedStrings.xml` and `_rels/sheet1.xml` are not streamed;
- a film at exactly twice its held bytes passes, and one byte more is refused;
- a compressed size past the file's end is refused;
- a zip64 entry whose compressed size is nearly its full size is still refused, because the file holds only a few bytes.

Prefixing filler bytes to the archive sets what the file holds.

For workbooks, the library probably reports empty trailing cells past a row's values. The `Workbook` interface gets `trailing_empty`, and `read_workbook` takes a cap. Each row is padded with empty cells up to the cap but never truncated. The blank row is still dropped. The test cases are no padding, padding clipped at the cap, padding within the cap, a cap below the values, and no cap (`SIZE_MAX`).

For CSV, the sniff hook leaves the interface. The fake returns only sample text and the reader picks the delimiter itself. An empty sample falls back to the extension default: comma for csv, tab for tsv, case-insensitively. Comma and semicolon samples must still be detected, including a comma sample in a `.tsv`.

On the console, `command_line` returns an exit code. The usage lines name `vesk-readers`. After the formats report it prints a blank line and then `caption_setup_lines` from the images reader, which differ depending on whether the caption classes are built in. Before calling `read_file` it asks `unreadable`. When that gives a reason, it prints only the "Reading:" line, sends "vesk-readers: " plus the reason to `error`, returns 1, and never asks for the file. The other paths return 0.